Two page-server source files each define their own identical local completion token that makes asio awaits return the error alongside the result instead of throwing. The duplicated definitions can drift apart. The page transport should have one shared definition of this convention, documented once, that both files use.

Today two translation units each declare a local constexpr kTuple built from asio::as_tuple(asio::use_awaitable): one in a file-level namespace block beside using tcp and the Response alias, the other inside an anonymous namespace. Both express the same rule, that transport awaits hand back an error_code tuple rather than throwing. I want that rule defined once. The shared header in ombrel::shell, which already pulls in awaitable, tcp and tcp_stream, is the natural home. I'll make it inline constexpr so including it in several .cpp files doesn't break ODR, include as_tuple.hpp and use_awaitable.hpp explicitly, and add a one-line comment stating the convention.

Both local definitions then go away. The files probably sit inside or use ombrel::shell, but that still needs checking, since one definition sits in an anonymous namespace. Any file that keeps its own kTuple would make unqualified uses ambiguous, so I'll grep for other copies. There's no runtime change, so a clean build of both files is the test that matters.